The image host's portrait-thumbnail tests only exercise RGB and greyscale JPEGs. Photoshop and other Adobe tools save CMYK JPEGs with the channels inverted and an Adobe marker. Nothing checks that such a file, when uploaded and asked for with the portrait suffix, produces the right centre square at 120 with colours the right way round. I want the test helper able to produce a CMYK JPEG in that form, and a test case for it next to the existing portrait cases.

Today the shared test helper makeJpeg picks its colour model with a bool fourth argument, grey. It writes one or three components, and RepeatedAc forces grey. There is no third option. A CMYK picture can't be expressed without another bool, and a call like makeJpeg(..., false, pixel) already says little at the call site. I'll replace the bool with a small enum, JpegColour, of Rgb, Grey and AdobeCmyk. That keeps the argument position and makes each call read clearly.

For CMYK I set four input components and JCS_CMYK. Each sample is filled with the simplest CMYK of the colour: the R, G and B bytes go straight into the first three channels and the fourth is 255. In Adobe's inverted convention, 255 − C is R, and a full fourth channel means no black. A decoder that honours the Adobe marker should therefore get back the original RGB. If the inversion is handled wrongly, the colours come out reversed and the green bands should not be found where expected. I probably need to check that libjpeg writes the Adobe marker itself for JCS_CMYK.

Row indexing becomes a pointer at x * input_components, which serves all three layouts. Every caller must move from bool to enum: the portrait test, the scan-limit test's grey case, makeScanBomb, and the benchmark's photo list. The new test is a 300x200 baseline CMYK JPEG with bands at x over 300. Like the wide PNG, its bands fall outside the centre square, so bandsShow is false.